The form designer currently lets any logged-in user pick any table from any information system. Just choosing a table or changing the form mode rewrites the shared form assignment in the data ini, so a clerk can change which screen every user sees without saving anything. Non-administrators should see only the systems they are permitted to use, and should be refused a table outside them. Only an administrator should be able to save a form. The assignment should be written together with the template on save, never as a side effect of choosing a table or mode.

Today `chooseTable` builds `TSelFormTable` with only the parent, so the picker reads every system itself. `useTable` opens `Folders::dataIni()` and calls `writeAssignment` right away to get `formName_`. `modeCommand` does the same with the newly chosen modes. So assignments land in the shared ini before the designer has saved a template, and they happen whoever is logged in. `save` checks the design for problems and writes the template file, but never looks at the user's rights.

I want to separate computing the form name from persisting it. `assignmentFor(table, modes).formName` gives the name without touching the ini. I keep the chosen modes in a new `modes_` member so that `save` can call `writeAssignment(ini, table_, modes_)` inside the same try block as `writeFormTemplate`, and an `Error` from either is reported the same way. For scoping, `chooseTable` passes the list from `permittedSystems(...)` into the picker's constructor. When there is no database it falls back to the raw `SysName` section. `useTable` also checks `queryableTables(...)` directly, because it is public and tests call it without the picker. An empty optional means no restriction, and tables are matched case-insensitively, as the report designer does. On refusal it warns, names the table, and returns false before any state changes, so `table_` and the field list stay empty. That is why `useTable` now returns bool, and `chooseTable` passes the result through.

`save` gets two guards after the existing problem check. The first refuses unless `CurrentUser::instance().rights.type` is set, with a message saying only the administrator may save a form that every user sees. The second refuses when `formName_` is empty and asks the user to set the mode first. Otherwise `writeAssignment` could run with an unresolved name. I keep these as warnings and return false, in line with the rest of `save`. The report designer needs a matching admin check in `writeTo` and a table filter. `TSelFormTable` needs a constructor that takes the system list.

The tests must install an admin user in `init` and reset it in `cleanup`. The existing assignment test should show that after `useTable` the `Form` key `员工m` is still empty, and that it only appears after `save()`. A new clerk test should show the picker offers only 人事管理 and lists nothing for 进销存管理. It should show `useTable("客户")` fails with a message naming the table and leaves the table and field list empty, while `员工` is accepted. It should also show that saving is refused.